The server, channel and keyword dialogs each build the same frame by hand. That frame is one tab holding the form, then OK and Cancel buttons with OK as the default, Cancel labelled キャンセル, and the buttons wired to accept and reject. The copies can drift apart. All three dialogs should share a single definition of that frame so they look and behave identically.

CServerDialog's constructor fills a form page, then creates a QTabWidget with that page under tabText. It adds a QDialogButtonBox with Ok and Cancel, makes Ok the default, relabels Cancel as キャンセル, connects accepted and rejected to accept and reject, and stacks the tabs and buttons in a QVBoxLayout on the dialog. CChannelDialog and CKeywordDialog repeat this exactly. The keyword dialog passes a fixed キーワード tab label where the others pass tabText. The list pages also duplicate a report-list setup and an AddButton helper.

I'm moving the frame into a shared helper, zephtal::PutInOneTab(dialog, page, tabText), declared in settings/DialogParts.h alongside MakeReportList and AddButton for the pages. I prefer a free function to a common base dialog. The dialogs already derive from QDialog and override accept themselves. The only shared part is the layout, so a function keeps them unchanged otherwise. The helper has to use the dialog as parent and layout owner, as the old code did, so existing finders and ownership still work.

With that in place, ServerDialog no longer needs the QDialogButtonBox, QPushButton, QTabWidget or QVBoxLayout includes. It still needs QFormLayout and QLineEdit for the form. A test should open each dialog and check four things: there is one tab with the expected label, OK is the default button, Cancel reads キャンセル, and the two buttons accept and reject.